The benchmark binary always runs at the widest lanes the processor has, so we cannot see from one machine what a processor without AVX-512, or without AVX, would get. Let the benchmark be told, at run time, to narrow the tone's and the echo's lanes, and keep the default at full width.

At present the benchmark's main registers the benchmarks and hands straight over to Google Benchmark. Nothing narrows vox::lanes_allowed or vox::echo_lanes_allowed, so every run measures the widest groups the machine allows. The echo code now picks a width and a paired step from the taps' delays, so comparing widths is worth more than before. I will read an environment variable, VOX_BENCH_LANES, rather than a command-line flag. Benchmark::ReportUnrecognizedArguments would otherwise report the flag as unrecognized, and an environment variable keeps argv untouched. The read has to happen before register_all, in case registration depends on the allowed widths.

"four" narrows only the echo's lanes, since the tone has no four-lane setting here. "two" narrows both. "one" turns the echo's lanes off and sets the tone to one lane. An unset or unknown value changes nothing. I need cstdlib for getenv and string for the comparison. A test would only check that each value lands on the matching settings. The timings themselves are not checkable.